WidgetGroup and TabOrder each carry their own copy of the same shared-container plumbing. That means the same reference counting, id generation, registry insert and remove, the same globals lookup, and the same copy, assign and compare rules. Any fix to one has to be repeated by hand in the other. I want that lifecycle behaviour defined once and both classes to keep behaving as they do now.

Today the WidgetGroup header declares a __IntWidgetGroupContainer with a const id, a refCount starting at 1 and an owned data pointer. The class also holds a raw container_ pointer and a private release(). In the source file, a detail namespace looks up CoreGlobals through BasePlugin and UiGlobals, and hands out ids from a static counter. The constructor creates data and registers it in widgetGroupRegistry only when globals exist. release() frees an empty container even without globals, but leaves one holding data. Assignment is a no-op without globals. TabOrder repeats all of this almost verbatim against tabOrderRegistry. That duplication is why I want a shared base: a __IntSharedContainer for the data holder and a private __IntSharedHandle parameterised on the registry member.

With that base, WidgetGroup's constructor passes a factory lambda. The copy constructor forwards to the base, and the destructor becomes default. operator= calls share() and operator== calls sameAs(). add() and remove() read data() instead of container_->data. The globals and plugin includes leave this file, and the same conversion applies to TabOrder, whose private data() accessor the base now replaces. I still need to check that the base keeps the edge cases intact. Those are: no data when globals are missing, equality treating two data-less handles as equal, self-assignment, and assignment being skipped without globals. Tests should pin refcount sharing across copies, registry removal on the last release, and equality by id.